The benchmark that reads one workbook prints only the total time and peak memory. That gives no way to tell whether time goes into opening the file and loading the sheet or into walking every cell's text. Please report both parts separately in the per-file summary line.

Right now readOne starts a timer and opens the workbook through data::Workbook::open. It then takes the first sheet and loops over every row and column to sum up character counts. At the end it prints seconds and ru_maxrss to stdout and a summary of rows, columns and characters to stderr. The total hides where the cost lies. Opening and parsing may be lazy or eager, and we can't tell whether the cell loop dominates.

I'll read timer.nsecsElapsed() right after the sheet is obtained, convert it to seconds, and report that figure plus the remainder (seconds minus parsed) in the stderr line. The stdout line stays "%.6f %ld" unchanged, which probably matters because some script likely parses it and that still needs a look. Splitting in the human-readable stderr output avoids breaking that format. If the sheet loads lazily, the "texts" portion will absorb the parse cost, which is fine to show. The format string gets long, so I'll break it across lines.